The update tests keep their own copies of the code that opens a loopback TCP socket on a free port. One copy is the fake server used by the update-check tests. Another makes a port that refuses connections for the "no server" case. The player-walkthrough test has its own version of the same thing. These copies have drifted apart, and each one must be fixed on its own. The fake server also closes its listening socket by hand. All of these tests should get their free local port from one shared place, and the tests should check exactly what they check today.

Right now the update test's Fakeserver sets up a raw socket in its constructor. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of one, reads the assigned port back with getsockname, and stores it in a mutable int port. The destructor joins the thread and then closes lausch_ itself. NoServerMeansServerNotFound repeats the bind and getsockname steps, then closes the socket so that nothing listens on the port, and passes that port to pruefen. The walkthrough test has a Lokaler_Port class that does the same job in both modes: it listens, or it closes at once. The cause is plain duplication, and the walkthrough already has the cleaner version.

I will move Lokaler_Port into a shared test header, common/LokalerPort.h, and use it from both files. That is better than giving the update test its own copy or a second helper. The listening copy in Fakeserver needs an accessor for the descriptor, since poll and accept run on it inside the thread. So the shared class gets fd() as well as port. In the walkthrough the class keeps only the descriptor private. In Fakeserver the member lausch_ becomes a Lokaler_Port built with true, and its destructor closes the descriptor.

Member order needs care. Fakeserver will set port from lausch_.port in its initializer list. Members are initialized in declaration order, not in the order of the initializer list, so lausch_ must be declared before port. I will put it first, as a private member above the public section, with a comment saying why. Then port can become const int. The destructor body runs before any member is destroyed, so the thread is joined before the listening socket closes. That keeps the accept thread from polling a closed descriptor.

The refusing-port case becomes a temporary Lokaler_Port built with false. Only its port is read, and the socket is already closed inside the constructor. The walkthrough file can drop its socket headers once the class lives in the header, which now has to include them itself. I expect the tests' checks to stay the same. NoServerMeansServerNotFound should still see Tcp_abgewiesen and the same panel lines, and the fake-server tests should still accept their single connection.